When a bitmap changes from one paletted pixel format to a smaller one, its colour table is thrown away and replaced by a default palette as soon as the old table has more entries than the new format holds. This happens even when every pixel uses only low indexes that would still fit. Colours that could have stayed exact get remapped to the nearest default entries. The table should be kept whenever all the indexes actually in use fit the new format. The header comments should also describe this behaviour and explain what SetColorTable does.

Right now, when both the old and new formats are paletted, SetPixelFormat takes the current table, from FImage's colour table or from FTable when there is no image. If that table is larger than PaletteSize of the new format, it clears the table, and FullTable then fills in the default table. What matters is not the table's length but which indexes the pixels use. A 256-entry table on an image that uses only indexes 0 and 1 is a fine pf1bit image. So when the table is too long, I scan FImage with pixelIndex and stop at the first index that is at or above the new size. If every index fits, I resize the table to that size. Otherwise I clear it as before, so the default table and nearest-entry mapping still apply.

A null image has no pixels to scan, so its table always fits and is simply cut down to the new size. That is probably right, but it needs confirming. The header comment on SetPixelFormat has to say when the table carries over. SetColorTable's comment should state that it recolours the indexes in place. Tests should cover three cases: an 8-bit image using only low indexes keeps its exact colours when moving to 4-bit or 1-bit; an image with an index past the limit gets the default table; and converting a null bitmap keeps a truncated table.